When a procedure sets a device setting itself, the settings check is told to take that key as the device now holds it. That should hold for one answer only. A later change to the same key, such as a restart that changes only it, must be reported as a change again. After the check is forgotten, the next procedure's check must also start fresh. Otherwise a real change can go unnoticed.

The check is told what the device should hold with Expect, and ExpectAnew names keys the program has just set. The existing test already shows that an answer carrying the new SCOG is taken as the device holding its settings. What is not pinned down is how long that leniency lasts. If the key set anew stays marked, a later change of only that key would probably be accepted silently. A marking left over after Forget would also leak into the next procedure's check. I want the marking used up by the next answer and cleared by Forget, and I will adjust the check class if it does not already do this.

The test loops over two cases under SCOPED_TRACE. Each starts from SCOG=4, forgets the check and expects "SCOT=50;SCOG=4;". In the first case the device moves SCOG to 16, the key is marked anew, and one answer must say "holds". In the second case the key is marked and then the check is forgotten and expects the same settings again. In both cases SCOG then becomes 1, and the answer must be "changed to SCOT=50;SCOG=1;". The failure message names the previous SCOG value so the cause is easy to read.